When the serial device is unplugged or fails during an unattended run, the port closes and stays closed. Someone then has to notice and reconnect by hand, and the samples sent in the meantime are lost. The panel should reopen the same device on its own, by the name it was opened with (including /dev/serial/by-id links), once the device is back. Decoder state, trend and log should carry on as before. Connecting or closing by hand should end that wait.

Today the error handler for a failure of the device first reads whatever already arrived, then calls `cerrar()` and emits `perdido`, and that is the end of it. The port keeps `nombre_` and `dispositivo_`, so I can reuse them for a retry. My plan is a second repeating `QTimer`, `vuelta_`, next to `pausa_`. It starts right after the close in the loss path and ticks every `intervaloVueltaMs` (1000 ms). Each tick calls `abrir` with the stored name and device. If that open works, the port emits a new `reconectado` signal. If it fails, the timer restarts and tries again.

On Unix I check whether the path exists before I try to open it. A stat costs less than a failed open, and a failed open may leave a lock file behind. A bare name gets "/dev/" put in front of it, while names starting with '/' or '.' are used as given. Because `QFileInfo::exists` follows symlinks, a by-id link only counts once it points at a real device again. I have to stop `vuelta_` in both `abrir` and `cerrar`, so that a connection made by hand or a close cancels the wait. The stop in `cerrar` comes before the loss path restarts the timer, so the order holds. The form needs to re-enable its buttons on `reconectado`, and I still need to check that the loss notice text fits the new behaviour.

The test should cover two cases, using a symlink to a pty. In the first, the link gets pointed at a new pty and the panel reopens it: the sample count goes on, only one notice appears, and the log has both lines. In the second, the user connects to another port while the wait is running, and that port must stay in use.